When a connection on the event loop answers several requests that arrive together, each reply goes out as its own socket write. The peer waiting for those replies is woken once per reply instead of once for the whole batch, which costs system calls and wakeups on both sides under pipelined load. The loop thread should be able to gather the replies produced while handling one wait's worth of events and send them together. No handler should be kept waiting long for that to happen, and a connection that goes away must not be called back.

Today the loop in Run waits on epoll, hands each ready descriptor's events to its handler's OnEvents (skipping handlers in unwatched_), then calls RunTasks and RunDueTimers, and waits again. A handler has no point at which it learns that the current burst of work is over. So a connection that writes a reply from inside OnEvents either sends it at once or buffers it behind earlier output, and it cannot wait for the other replies it will produce a moment later in the same pass. I want to name that pass a turn: one wait's descriptor events, then the tasks, then the due timers. I also want a handler to be able to ask to be told when the turn ends. That means a defaulted OnTurnEnd on IHandler, plus CallAtTurnEndInLoop and ForgetTurnEndInLoop on the loop.

A timer with a zero delay is the alternative the existing code suggests, but it does not run at the turn's end and it takes a timer entry for every request. A plain list of handlers, drained by EndTurn after RunDueTimers, is cheaper and its order is certain. Each call to CallAtTurnEndInLoop gets one callback. To keep one busy wait from holding early replies back behind many handlers, the turn also ends early once kTurnEndsPerTurn handlers have asked. I check that count after each OnEvents. During EndTurn the list is swapped into endingTurn_ and kept there so its storage is reused. A handler that asks again during a callback lands in the fresh list, which waits for the next turn's end.

The edge cases are about going away and stopping. ForgetTurnEndInLoop must remove the handler's pending calls. It must also null out the handler's entries in endingTurn_, because a callback running now may destroy a handler that is still queued later in the same pass. The connection calls ForgetTurnEndInLoop in LeaveLoopInLoop. Stop clears turnEnds_, and the drain loop after running_ drops calls EndTurn after each RunTasks that ran a task. Tests should check the order events, task, timer, then the ends, with a forgotten handler skipped. They should also check that the early end fires for the first handlers before the last one reads.